When the module is loaded into a host, the screens it opens should follow the language the host has set for the session (Portuguese, Spanish or English). Today the module only sets up its error dialog and data module at load time. It never creates the global lookup screens that its other windows depend on, so those windows are not fully set up in the host. Opening the assessment list should give a correctly titled window in each of the three languages, and unloading should tear everything down cleanly.

Right now `load()` builds the owner window and then, only when `F_Erro` is unset, creates the error dialog under it. After that it creates `DataModule_Library` under the application. The global lookup forms, `F_PesquisaGlobal`, `F_PesquisaGlobal2`, `F_PesquisaGlobal5` and `F_PesquisaGlobal5Report`, are never created, so anything in the module that reaches for them finds nothing. I'll create all four under `ownerWindow` inside the same guarded block as `F_Erro`, so they are built once, on the same condition, with the same owner. The include for the Pesquisa Global 5 header is needed for that. Whether the other lookup headers are already pulled in through an existing include still needs a look.

Teardown is the part that needs care. `exit()` already clears `F_Erro` and `DataModule_Library` before deleting them, so nothing can reach a half-destroyed object through the global. With three more globals, writing that by hand each time gets repetitive, so I'll move it into a small `release` template and use it for each one. `F_PesquisaGlobal5Report` is handled differently: I only set it to null and let the later `delete ownerWindow.data()` destroy it as a child. Whether it could equally be released explicitly like the others is worth a check. Either way, every global is null before its object goes. The unchanged `delete F_ApuracaoReinf.data()` still runs first.

The test should write each language value, 1 to 3, into the host's session table under `*BDE*LANGUAGE`. It should then sync and open the assessment list modelessly. It should check that the window's class is still `TF_ApuracaoReinf` and that its title matches "Apuração REINF", "Apuración REINF" or "REINF assessment". The helper that opens and closes the list needs to record the window title and clear it at the start of each call, so a stale title from an earlier language cannot pass.